Several test files each define their own file-local helper with the same short name, such as a `photo` that builds an image scene. When test sources are compiled together, these names clash or get ambiguous. Each file's helpers need names that stay distinct.

In this export-size test, the anonymous namespace defines `photo(double seconds)`. It returns an image Scene whose `imageDuration` is the given length. Other test files also define `photo`, `clip` and `video` helpers with different signatures, and one of them pulls in `test::photo` with a using-declaration. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably merged into fewer units, these overloads collide or resolve to the wrong helper.

I am renaming the helper to `photoLasting`, which says what the argument means, and updating its two callers: the case loop and the `endless` scene. Namespacing each file's helpers would also work, but it adds nesting for little gain, so I prefer a rename. Nothing about the expected byte counts or the saturation to `std::int64_t` max changes. The existing assertions should pass untouched once every call site uses the new name.